When a bridge server shuts down, it waits until the page runs of every server in the process have finished, not only its own. If another server in the same process is busy, this one hangs until its shutdown deadline. Shutdown should wait only for the page runs this server started.

Today `watch_shutdown` finishes once `open_sockets` is zero and `sandbox::vui_runs_in_progress()` is zero, or once the deadline passes. That count reads a process-wide atomic, `runs_in_progress`, so any page run anywhere in the process holds this server's shutdown open. Each loop can have its own `RunThreads` service, which tracks its runs in `runs_` under `mutex_`, and `stop_vui_runs(loop)` already scopes stopping to a single loop. Counting per loop fits that design, so I'm adding an overload that takes the execution context. It returns zero when the loop has no `RunThreads` service, so it never creates one just to ask.

The server then sums this count over its `loops`. The global overload stays, since other callers probably use it. One edge case: a run counts until its thread is joined, not merely until it answers, and that should be confirmed against how `runs_` is pruned. A test should run two servers, keep a page run going on one, stop the other, and check that the second shuts down without waiting for the deadline.